The fixture generator can only make IFO files and settings files full of comments, blank lines or keys. Tests now need two inputs it cannot give them. The first is a title set of 65,535 titles linked under many names in one folder, to check that the CLI and the window refuse it with a message. The second is a disc image whose VIDEO_TS or root folder is grown to 1 MB of identifiers, sealed either honestly or with CRCs that reach past each descriptor. Benchmarks and manual runs need the same inputs from the command line.

Today make_fixture takes exactly three arguments: a kind, a file and a number. It rejects any other argument count with a usage line naming ifo, comments, blank and keys. The shared test support already has helpers that build these inputs. makeLinkedTitleSets in ifofile.h returns an empty string on success or a reason it could not do so. growFolder, udfEntry and udfRootEntry in imagepatch.h already drive the image-reader tests. The tool only needs to call them, so its fixtures cannot drift from what the gtest cases build.

"linked FOLDER NAMES" still has the three-argument shape, so I handle it right after the argc check and before the stol and the ofstream. The second argument is a folder, and opening it as an output file would be wrong. Any reason the helper returns goes to stderr with a newline, and the exit status is 1 in that case. Linking can legitimately fail on some filesystems, which is why the tests skip instead of failing.

"folder IMAGE OUT KIND" takes four arguments, so I check it before the argc != 4 rejection. The image is read whole in binary with istreambuf_iterator through a small readAll. A "root-" prefix picks udfRootEntry, and otherwise the VIDEO_TS entry is used. A "crc" suffix asks growFolder for the crafted CRCs. The target size is fixed at 1 MB to match the reader's folder limit. Kinds other than the four listed are not rejected: an unknown kind with no root- prefix and no crc suffix acts as "honest". The usage text has to list both new forms. A useful check is that the honest outputs open and list the same files as dvd1, while the crc ones fail as a damaged file identifier descriptor.